In the point conditions window, the minimum and maximum point-sum spin boxes only accept values from 0 to 700. Because of that limit, some three-digit entries cannot be typed at all. Users should be able to type any three digits, and any value above 700 should be stored and shown as 700. Opening the window should also never change the model: setting up its controls must not trigger any handler's effect.

Each point-sum spin box is built with setRange(0, 700). Its valueChanged handler calls showLegBounds, returns early when model().PointConditionLoading == 1, and otherwise calls SetPointSumMax or SetPointSumMin with the raw value. The hard 700 ceiling makes the validator reject keystrokes that would go past it, so typing numbers like 8xx is blocked instead of capped. I will widen the range to 999 so three digits can always be entered, and clamp in the handler with std::clamp to 0..700. When the clamped value differs from what was typed, I write it back to the box under a QSignalBlocker so the handler does not fire again, then pass the clamped value to the setter. I prefer this to a custom validator or fixup because it is a local change and keeps the box's display and the model in step.

Construction calls setValue on these boxes, and probably on other controls, and that can fire handlers. I will hold a loading guard on the model for the whole constructor. It probably sets PointConditionLoading so handlers return before writing anything, but I still need to check what it does. showLegBounds still runs while loading. Tests should check that typing 850 shows and stores 700, that 650 is stored unchanged, and that opening the window leaves the model untouched.